When a worker loads a HEIC or AVIF photo with its kept memory and then loads its next photo, the earlier picture can be overwritten. Its pixels live in memory the worker hands to the next decode. A loaded HEIF picture should stay whole for as long as it is held. The file's bytes may still go into the worker's memory, so that buffer keeps being reused.

Today the HEIF path calls `allocatePicture` with the worker's `PixelMemory`, the same way the JPEG decoder does. The returned `QImage` borrows `memory.source`, so whatever reuses that memory next rewrites the stored picture under it. The old test never caught this. It checked the image size, that `memory.source` had grown to at least width × height × 4, and that `memory.file` was non-empty, all before any second load. I want the HEIF picture to get pixels of its own, always as `Format_RGB32`, while the file's bytes still go into `memory.file`. That buffer is safe to reuse because the picture never points into it. I'm making `allocatePicture` local to the JPEG decoder and dropping its declaration, and the `QImage` include, from the shared memory header, so no other decoder borrows worker memory by accident. I'd rather not decode into the borrowed buffer and copy afterwards, since that writes every pixel twice.

The test should show that the picture outlives the next load. It loads the HEIC with a `WorkMemory` and checks the turn. It checks that `memory.file` equals the file's bytes. Then it loads `kPhoto` through the same memory and asserts its 1001×648 size. Only after that does it check that the HEIC image still has the photo's size, is RGB32, and stays within `kSamePicture` of the source.